The header comment on the simulated memory cards names the MMC version as "system specification 3.31" and leaves the SD version unqualified, which reads ambiguously. It also says nothing about how the models behave toward a host. Wanted: unambiguous version naming, kept consistent with comments elsewhere, plus a short summary of the behaviour a host driver will run into.

At the top of the header, the SD card is described as "physical layer version 1.10" and the MMC as "system specification 3.31". "System specification" is not clearly an MMC term, and the same phrase appears in the comment above the MMC command table and in the CSD test comment in MmcCardTest. I want "SD physical layer version" and "MMC system version" used everywhere, so I'll change those two other comments as well. This only touches comments; the CSD value the test checks stays the same.

I also want the header to list the behaviour that catches host drivers out. The SD card answers neither CMD1 nor CMD8, since both are reserved at 1.10. The MMC answers CMD55 but defines no ACMD41. It accepts any RCA from CMD3, including 0, and a card at address 0 cannot be selected. DAT block sizes are fixed per command, and clocking a different length gives a CRC error. Write protection comes only from the CSD, not from the tab. Before writing these as fact, I'll check each one against the command tables, and I'll make sure the existing tests cover them.